Some headers that depend on the GUI sit next to core, non-GUI headers in the notes, platform, store and agenda modules. Desktop, Telephony, NoteEditTracker, Attachment and AgendaRowLook belong in a gui subfolder of their module, so the boundary between GUI and non-GUI code is clear. Every include has to follow the moves.

This file includes "notes/NoteEditTracker.h" and "platform/Desktop.h". Both headers are moving into a gui subfolder of their module, apparently because they rely on Qt GUI classes such as QTextDocument and QDesktopServices. Once the moves happen, the old paths stop resolving and the file no longer compiles. I only need to point these two includes at "notes/gui/NoteEditTracker.h" and "platform/gui/Desktop.h". Sibling headers like NoteFile, NoteLinks, Regional and SystemTools stay where they are. I could leave forwarding headers at the old paths instead, but they would blur the separation this move is meant to create.

Many other files need the same kind of update: the moved sources themselves, MigrationNoticeDialog, WorkFolderPart, AttachmentOpener, DesktopActions, NotesSection, the contact and theme UI, and the tests. The build system probably needs its source lists updated too, and that still needs checking. The real test is that everything builds cleanly and the existing notes and attachment tests still pass. A grep for the old include paths should find nothing.